The PDF writer's compressed content stream now finds repeated data through a fixed table of 2^10 places. That changes the PDF bytes, so the pinned digest of the version 10 sample no longer matches. The pin should guard the new output, and its comment should say why.

SampleDocumentsArePinned renders the "tessera: a version 10 sample" symbol at level M, scale 3, as EPS and as PDF, and compares each SHA-256 to a fixed string. The PDF is pinned because its content is compressed. How the compressor finds repeats decides which bytes come out, even when the decompressed drawing is the same. The repeat search now uses a table of 2^10 places, so the PDF digest has to move. The EPS digest stays as it is, since nothing about how EPS is written changes here.

I could compare the decompressed content instead of the bytes. But pinning the exact bytes is what catches an unintended change to the compressor, so I keep the byte pin, replace the PDF digest and leave the EPS one alone. Before trusting the new value, I should confirm that the new PDF still opens and draws the same symbol. I also want to reword the comment so it names what the pin now depends on: the 2^10-place table.